The archive writer compresses every entry that gets any smaller, even already-compressed music and pictures that shrink by only a few per cent. The game then expands each such entry whole into memory at every load. Such entries should stay stored so the game reads them straight from the archive.

Today, when the layout has a stored size and Options.Store is off, the writer calls CompressBlock. It keeps the compressed block whenever one comes back, setting entry.StoredSize and replacing contents. A compressed entry costs the game a full in-memory expansion on open. For data that is compressed already, that cost buys almost nothing. I want a threshold: keep the block only if it saves at least an eighth, meaning the block size is no more than contents.size() minus contents.size()/8.

I'll write this in integer arithmetic rather than as a ratio, to avoid floating point. Because the eighth is taken from the size first, the subtraction cannot wrap. For an empty entry, only an empty block would pass. For entries under 8 bytes, the eighth is 0, so any block no larger than the contents passes. When the block is rejected, contents and StoredSize stay untouched, and the entry is written stored. I still need to confirm that an unset StoredSize probably means stored to the reader.

Tests should pin down three cases. An incompressible entry comes out stored. A highly compressible entry comes out compressed. A block of exactly the threshold size is accepted, while one byte larger is rejected.